Under a rate ceiling, still text on a busy desktop still comes out too soft. On the lowest rung it stays unreadable. The refinement of still blocks should go further than it does today, and periodic key frames should stop throwing that refinement away so often. The test must follow the new depth.

Today a still block's offset in RillStillBlocks grows by kStillStep (-3) each picture and stops at kFinestOffset, -24, which is eight steps. The still-blocks test pins that: the offsets run down to -24, hold there, drop back to -6 on a key frame, and go on from -9. I am moving the floor to -36, twelve steps, because it gives the lowest rung a bit more text fidelity. The key-frame cap stays a few steps, so a key frame's size under the ceiling should not grow.

The test needs the longer ramp: -3 through -36, then one more picture still at -36 to show it goes no finer. The key-frame step still lands on -6 and continues with -9 and -12. Separately, in the x264 parameters, keyint_max goes to 30 s when maxRate is set, since coarse periodic key frames undo the refinement. Viewers who need a key frame ask for one.